The CLI client trusts whatever sits at its marker paths and startup file in /tmp and /var/tmp, where any user can create files. Only files that root left there should count. Anything else should be reported on standard error and treated as absent.

Today the client checks the upgrade marker with access(R_OK) in vornmgr_confirm_restart. It creates the upgrade and ports markers by running "touch" through vornmgr_run_command, and it reads VORNMGR_STARTUP_FILE through the same fopen path as any config file. None of that looks at who owns the file, and touch writes through whatever another user has already placed at the path. The server side will get the same treatment for the maintenance marker through vorn_open_trusted_file, in place of the stat it uses today. So on the client I declare three helpers in the header and implement them in a separate markers source file. vornmgr_report_untrusted prints the path and the reason. vornmgr_marker_present treats an untrusted file as absent. vornmgr_create_marker creates the marker without following anything planted there, and returns false with a message on failure.

Callers change accordingly. The upgrade path still reports the upgrade when creation fails, because the manager checks the marker itself. The "rm -f" command for bringing ports up moves inside its branch, since the down branch no longer builds a command. Config reading is split so the startup file is opened through the trusted check. Tests should cover three cases: a marker owned by a non-root user is reported and counted as absent; creating a marker over a planted file fails with a message; a root-owned marker still counts.